The program's icon is still a PNG, so every start inflates and decodes it. The menu's bitmaps, by contrast, are drawn straight from the executable's bytes. I'd like the icon, both the 32 by 32 picture and its 2x rendering, handled the same way: shown from the pixels where they lie in the executable, with no decoding and no copy. It must keep its transparent shadow corner. The menu picture must still be drawn as 8-bit indexed and not widened. Any bitmap the fast path can't take should still fall back to the toolkit's reader.

TopDownBitmap accepts only one kind of file. The info header must be exactly 40 bytes, the depth 8 and the compression BI_RGB. It then builds a colour table from the palette and wraps the pixels as Format_Indexed8. It does this in place when the pixel data starts on a 32-bit boundary, and otherwise from a row-by-row copy of width bytes. The icon is a PNG, so ReadPicture has to decode it. An 8-bit palette can't carry the alpha of its shadow corner anyway, so the menu's format is of no use for the icon.

The format I want is a top-down 32-bit bitmap with a version 4 header (108 bytes) and BI_BITFIELDS compression. Its masks are 0x00ff0000 for red, 0x0000ff00 for green, 0x000000ff for blue and 0xff000000 for alpha. In memory each pixel's bytes are then blue, green, red, alpha. That is exactly how QImage::Format_ARGB32 lies on this little-endian machine, so the bytes can be wrapped without touching them. The alpha is straight, not premultiplied, so Format_ARGB32 is the right format.

A more general alternative would be to accept any masks and shuffle the channels. I'm not taking it. A shuffle needs a copy, which defeats the point, and the toolkit's reader already handles other masks. So anything but those four exact masks returns a null image and is left to the reader. The same goes for 32-bit BI_RGB, where the fourth byte means nothing and must not be read as alpha.

I'll restructure the function so the common checks come first: the signature, a positive width and height, one plane, and an offset within the size. I'll also cap width and height at 0x7fff so the int casts and the stride arithmetic stay sane. Then I branch on depth, header and compression to pick the format, keeping the old 8-bit path intact. For the 32-bit path I also require the offset to be at least 14 plus 108. The stride now comes from width times depth over 8, rounded up to four bytes, and the size check uses that stride. The unaligned copy path must copy that many row bytes rather than width bytes, or 32-bit rows would be cut to a quarter.

The icon resources themselves have to be stored in this format. ProgramIcon must point at the bitmap instead of the PNG, and the comments on ReadPicture and TopDownBitmap should describe both accepted kinds. The menu still comes out Indexed8, which the existing check after StartProgram keeps pinning.

For tests, the picture test should list the icon bitmaps with the others. Each must be read identically to the toolkit's own decode, with the right device pixel ratio, and drawn from inside its resource's bytes. I'll also check that the icon is Format_ARGB32, that pixel (0, 31) has alpha 0 and that pixel (10, 10) is opaque. A separate test builds a synthetic 3 by 2 bitmap by hand, with a 124-byte offset and varied alpha values, and compares it pixel by pixel against QImage::fromData. It runs both at an aligned start and shifted by two bytes: the aligned image must point at data plus the offset and the shifted one must not. The same test checks that a row cut short, a red mask on the first byte and BI_RGB compression each give a null image.